The FTP upload tests have grown into many small cases, each starting its own server session to check a single corner. A cycle holding only PGN files, a disconnect after each upload, and a page missing from the local disk each have a test of their own, apart from the scenarios they belong with. I want these corners folded into the tests that already cover one page going up and a file that cannot be sent. Every behaviour should stay pinned at least as tightly as now, and the suite should read as a few coherent stories rather than scattered fragments.

Right now the FTP fixture has three standalone tests besides the one-page test and the temporary-name test. PgnFilesWithoutAPageAreNotUploaded connects, writes a.pgn and runs a cycle with no pages. It expects no server commands, an upload count of zero and a Remove caption of "Remove". DisconnectBetweenUploadsReconnectsWithCdPwdDir turns on bDisConnect, uploads a.htm twice and expects a trailing QUIT, bDisconnected set, and a reconnect sequence that stores kv2.htm and renames it to a.htm. AFileMissingLocallyIsReportedButNotKeptForRetry uploads gone.htm next to b.htm and checks the "Cannot read the local file" log line and that no retry is pending. Each test repeats the same connect-and-write setup just to check one thing.

The PGN case fits best at the very start of the one-page test. I set bPgnUpload, write a.pgn along with the two pages, and run an empty page cycle with a.pgn as the PGN list. The server command list has to stay empty and the caption has to stay "Remove". I then switch bPgnUpload off before the Game1.htm upload so the exact command lists that follow stay as they are. Because the empty cycle sends nothing, the later comparisons need no clearing. I drop the uploadCount check: an empty command list already shows that nothing went up.

The disconnect case goes at the end of the same test, after the renaming has been switched off and My Game.htm has gone up under its own name. Setting bDisConnect and uploading My Game.htm should end with QUIT and leave bDisconnected true. After clearCommands, a second upload must log in again and walk the directory: USER korvane, PWD, CWD /live, PWD, LIST. Then it stores My Game.htm directly, lists, and quits. With the renaming off there is no RNFR/RNTO pair, unlike the old expectation with kv2.htm. That still pins the reconnect path, and it also checks that a disconnecting session keeps the plain-name mode. The uploadCount of 2 goes, since the command sequence already proves both uploads happened. The test's name and comment change to match what it now tells.

The missing-file case belongs with the fault test on names that cannot be sent, which already asserts "reported once, not kept for retry". I add gone.htm to the first cycle only, between the bad name and a.htm, and I rename the test to speak of a file rather than a name. Over two cycles I expect the "Error! 0: Cannot read the local file" line for spubPathHtml plus gone.htm exactly once. That is stronger than the old logHas check, because a retained retry would show up as a second occurrence in the next cycle. hasPendingRetries staying false covers the same point directly. a.htm and b.htm must still both arrive, which shows the bad entries block nothing.

Order inside the merged one-page test matters. The PGN flag has to be off before the renamed upload, or extra PGN traffic might leak into the exact command lists. bDisConnect has to come after the plain-name checks, so the earlier expectations do not gain a QUIT. Clearing commands between the two disconnect cycles keeps the reconnect comparison exact.

Nothing outside the tests should need to change. I should still run the fault and FTP suites to confirm that the combined expectations hold in this order. In particular, I want to confirm that an empty cycle truly opens no connection, and that a reconnect after QUIT really reissues the CWD.